The undo history finds the main window by taking its owner's parent, so WM_DOCCHANGED and WM_UNDOSTATE only arrive if the canvas happens to be parented directly to the main window. That is a hidden dependency on the widget tree, and it is fragile. The undo history should be told which object is the main window. The owner (the canvas) and the main window should each be allowed to be null. Tests and the canvas also set the history's order and text-open fields directly. Those internals should be reachable only through a narrow interface so the class can keep its state private.

Right now CUndoHistory keeps m_pOwner but no pointer to the main window. A private helper, MainWindow(), returns m_pOwner->parent(), or null when there is no owner. Push and SendUndoState send their document and undo-state messages there. CardDocument takes a single pOwner and passes it through. That means the message target depends on where the canvas sits in the widget tree, which is the coupling I want to remove. The fix is to pass the main window in explicitly, as a second QObject*. CUndoHistory takes (pOwner, pMainWindow, pDocument) and stores m_pMainWindow. CardDocument forwards a new optional pMainWindow. Canvas builds m_doc(this, pParent), which keeps today's runtime behaviour for the canvas because pParent is its parent. Looking the main window up from the parent at construction time would keep the hidden assumption, so I am not doing that.

While I am in the class, I want to stop callers writing m_nOrderFrom, m_nOrderTo and m_bTextOpen directly. Canvas::Restack sets both order fields between BeginEdit and EndEdit, so it should call SetOrder(nFrom, nTo) instead. The text panel opens a text edit after BeginEdit, and it should use SetTextOpen and TextOpen. I am moving the private section up so the fields and the helpers sit behind it. Other users of those fields, such as the text panel, probably need updating too, and I still need to check.

Either pointer can be null. SendAppMessage already receives a null from MainWindow() when there is no owner, so passing a null m_pMainWindow should behave the same way. I should still confirm that SendAppMessage tolerates null.

The tests need to follow. The fixture builds m_doc(&m_canvas, &m_main) so that m_main still records the messages. The orphan and no-main-window histories pass nullptr for the main window. EditOrder and the text-box tests switch to the new accessors. The tests should pin down three things. Pushing a step posts WM_DOCCHANGED and WM_UNDOSTATE to the supplied main window. A history with a null main window still records steps. And the text-open flag goes back to 0 after EndEdit.